Creating a small table costs up to three allocations: one for the table itself, one for its array part and one for its hash part. The three blocks also tend to sit apart in memory. Table constructors are everywhere in scripts, so this shows up in both allocation counts and cache misses. Small tables should come from a single allocation that holds their parts. Every existing behaviour must stay: growing, shrinking and rehashing, iteration, and freeing each block with the exact size it was allocated with, since the allocator checks sizes. Big tables should keep working as they do now.

Today `NewTable` allocates a bare `sizeof(TableObject)`. It then calls `SetArrayVector` and `SetNodeVector`, and each of those makes its own vector. `FreeTable` frees those vectors separately and then the header. For a table like `{1, 2}` or `{x=1, y=2, z=3}`, that is two or three allocator calls to make it and as many to free it. The parts also land wherever the allocator puts them. The fix I want is to size the header's block to also hold the parts when the total is at most a cap, `kMaxInlineTableBytes`. Then the array slots and the hash nodes sit right after the header, at `InlineArray(t)` and `InlineNodes(t)`.

The array room gets one slot more than `nArray`. A constructor whose last item is a call counts that item out of the size it asks for, and then sets it right away. Without the spare slot, nearly every such table would move its array out on the first set-list. For the hash part I compute `CeilLog2` up front, so the inline node count is the power of two that `SetNodeVector` would have picked. I only go inline when `lsize <= kMaxTableBits`; otherwise I let `SetNodeVector` raise its overflow error as before. Node initialisation moves into `InitNodes` so the inline nodes and `SetNodeVector` share it.

Once a part outgrows its room, it moves to a block of its own and the room is simply left unused. I considered reallocating the whole table block instead, but the table's address is what every reference holds, so the header cannot move. The table records `inlineArray` and `inlineNodes`. Ownership is decided by comparing pointers: `ArrayIsInline` checks whether `t->array` still equals `InlineArray(t)`. That means every place that frees or resizes has to ask this first. `SetArrayVector` keeps an inline array in place while it fits. When it stops fitting, it copies the current `arraySize` entries into a new vector rather than calling `ResizeVector` on memory it never allocated. `FreeTable` skips the inline parts and frees the block by `TableBlockSize(t)`. `ResizeTable` does not shrink an inline array with `ResizeVector`, and does not free old nodes that were inline.

`ResizeArray` currently always goes through `ResizeTable`, which rebuilds the hash part even when growing a plain list. When the hash part is empty and the array only grows, no key has to move, so I can call `SetArrayVector` directly. That keeps a three-item set-list on a table made with two slots inside the inline room, with no allocation at all.

Separately, `FindString` compares the length and runs `memcmp` on every chain entry. Strings already store their hash, so checking `ts->hash == h` first rejects most mismatches more cheaply.

The test should pin down several things. Making a two-slot list and a three-key record takes exactly two allocator calls. The list has `inlineArray` 3 and the record has `NodeCount` 4. Resizing the list to three and filling it allocates nothing. After growing to 20 and adding 12 keys, both parts are out of line and every value still reads back. A 100-slot table gets no inline room, so its `TableBlockSize` equals `sizeof(TableObject)`. Shrinking with `ResizeTable` moves entries into the hash part. Finally, a full collection finishes with no allocator contract errors, which confirms every block went back with its own size.